The main window acts as middleman for the property grid. It answers the property model's requests and forwards each one to grid members by name. Each such request ties the window to the grid's internals. The property grid should instead follow the model's display requests on its own through the editor session, the same way the other side-panel widgets are moving to.

At present the header comment says it plainly: the main window holds the grid view, answers the property model's requests with it and forwards the members it names. The grid has no link to the session itself. Every display request therefore travels model → window → grid. The window must know SetPropertyGridBusy, FillPropertyGrid, SelectCurrentProp, ShowColorStrip and the frame enabling. The expression editor link, the structure selector and the side panel are each getting their own entry point that hooks onto EditorSession signals. I want the grid to match, rather than keep a one-off forwarding path in the window.

So I'm declaring a ListenTo(EditorSession&) next to Grid(), with a forward declaration of EditorSession, and updating the header prose. Here is what it will do. On PropertySetBuilding it enables the grid's parent frame, if there is one. PropertiesBusy drives the busy flag. PropertiesShown refills from the model. CurrentPropertyShown selects the current row and takes focus only when asked. ColorStripShown shows the strip. The window's forwarding code then needs removing, probably, and it must call ListenTo once at set-up. Connecting twice would double every fill. A test should emit each session signal and check that the grid fills, selects, goes busy and takes focus only when the flag is true.